The Wine window tests wait for windows by hand. They repeat the xdotool `--sync` search and take its first line each time, and one test has its own polling loop to wait for a window to disappear. The session should offer one way to wait for a window to appear and one to wait for it to go, each with a time limit, so the tests stay short and consistent.

Right now a test calls `x_tool` with `xdotool search --sync --onlyvisible --name`, checks `exit_status`, and takes the first line of the output as the window id. The closing test also polls up to 50 times at 100ms intervals until the search exits with status 1. I'll add `wait_for_window` to WineSession. It runs the same sync search, passes the timeout in seconds to `x_tool`, and returns the text before the first newline, or an empty string when the search fails. That way callers assert that the id is non-empty. I'll also add `wait_until_no_window`, which polls against a steady_clock deadline instead of counting iterations.

The defaults are 120s for appearing and 60s for going. The second default is well above the old loop's roughly five seconds, so the wait is slower to fail but less flaky. Only exit status 1 counts as "no window", and any other failure keeps polling until the deadline. The loop runs the search once more after the deadline has passed. The header declares both functions, and the tests switch over to them. Success should still come back as the same kind of id that `getwindowname` and `wmctrl` accept.